The sleep guard tests carry a separate test for the one-minute click protection. It repeats the idle-page setup that the idle-page test already does, and that idle page is the only place where a click is meaningful. The click-protection check belongs in the idle-page test, so that one test follows an idle page through its states: asleep, protected after a click, still protected just before the minute runs out, and free to sleep again after it. Nothing the tests check should be lost, and the name should say what the test now covers.

Right now `AnIdlePageMaySleep` loads `/idle`. It checks that the guard does not protect, and that the page can neither see nor replace `__quenlithSleepGuard`. Then it loads `/frame` to show that an embedded frame protects. Separately, `AClickProtectsForSixtySeconds` loads `/idle` again. It dispatches a bubbling `pointerdown` on the body and expects protection. It then overrides `Date.now` in `kScriptWorld` to add 59000 ms and expects protection, then 61000 ms and expects none. The two tests share their setup, and the click test never confirms that the page was unprotected before the click.

I will move the click steps into the idle test, right after the check that the page's own override of `__quenlithSleepGuard` changes nothing. That spot already asserts the guard is false, which is the baseline before the click. Next come the click and the 59000 and 61000 offsets. The later `EXPECT_EQ(... false)` that came before loading `/frame` now serves as the post-minute check. I will rename the test `AnIdlePageMaySleepUntilClickedOrWithAFrame` and remove the standalone click test.

One thing to watch: after the 61000 step, `Date.now` in the script world stays overridden. The frame checks then run under the shifted clock. `load("/frame")` probably makes a new world, but I still need to confirm that the frame assertions do not depend on that clock. The typing test in the same file is unaffected, since it now just ends at its reload check. The merged test should still pin down the protection boundaries, 59000 ms protected and 61000 ms not, read from the guard's own world's clock and not the page's.